The catalog page keeps its own state. It holds the category tree, the paper list, the fill and count workers, and the installation and site it was built from. That mixes what the catalog is with how it is drawn. Other code and tests cannot drive or watch the catalog without building the widget. The page should only show a catalog it is given and pass the person's actions on to it. The main-window tests must keep checking the shown category names and the search results through that catalog.

Today TuFrmShiTi takes an installation and a site. It builds its own category GridModel and wraps it in CountedCategories, a proxy that adds the paper counts. It also owns a PaperListFill whose filled signal announces a new page of papers. Tests reach into that machinery. The main-window test connects to catalogView.paperFill()'s filled signal to learn when search results appear. Its ShownCategory helper reads the raw tree's kCategoryPath cell, then maps the index through countedCategories() to get the displayed text. Once the catalog state moves into a catalog::Catalog that the page is handed, those accessors go away. The page then shows the catalog through CatalogCategoryModel and CatalogPaperModel instead.

So this test file has to follow the new shape. It includes catalogmodels.h in place of countedcategories.h. It waits on Catalog::papersShown, reached through catalogView.catalog(), instead of PaperListFill::filled. In ShownCategory the tree becomes a CatalogCategoryModel. The helper finds a row by categoryAt(row)->path and reads the display text straight from tree.indexOf(row), since the counts now live in that model and there is no proxy to map through. The search test still expects exactly two shown-list events after clearing the box and pressing return. I should check that papersShown fires once per shown list, just as filled did. I also need to confirm that the model's display role still includes the count, so the category-name assertions still hold.